The condition header reader for MIENTRAS and SI repeats the same block twice, once for the left-hand statement and once for the right-hand one. Each copy checks the statement against the line field limit, runs it under that side's reserved name, and refuses the header at a side-specific point when it fails. The two copies differ only in those details, so they can drift apart when one is changed and the other is not. I want a single handling of a condition side, with identical behaviour and messages for both sides, so that future changes touch one place.

Today readCondition, in the branch that builds a statement for each side, does the same work twice. For the left side it takes leftConditionStatement(left.text). If that is longer than kLineField, it calls refuseLine with "ESC" and the statement and returns false. Otherwise it calls runConditionStatement with kConditionLeftName, f.made.left, the reads and side 0. On kReserved it returns false, on kFailed it refuses the header text at base + 2 and returns false, and on kDone it goes on. The right side repeats this with rightConditionStatement, kConditionRightName, f.made.right, side 1 and refusal point base + 4.

I'll move this into one helper in the anonymous namespace, runConditionSide. It takes the Flow, the statement, a side index, the reads, the header text and the fail point, and returns false once the message has been given. The name and the made flag are picked from the side: 0 means left, anything else means right. The made flag is taken as a reference, so runConditionStatement still writes straight into f.made.left or f.made.right.

I'm passing the fail point in rather than working it out from the side, because base belongs to readCondition, and an explicit argument keeps base + 2 and base + 4 visible where they are used. Passing the name and the flag directly was another option. I prefer a side index because it already goes to runConditionStatement, and it keeps the pairing of name and flag in one place. The order of the work has to stay the same: the length check comes before the run, and the left side runs before the operator is read. Parsing that puts pos = k and reads the operator stays in readCondition.

In the same pass, verb reading is also being pulled out as readVerb in other files. That is a separate refactor of the same kind.

Tests should pin down, for each side, four outcomes: a statement over kLineField gives the ESC line refusal; a reserved name returns false with no further refusal; a failed run refuses at base + 2 on the left and base + 4 on the right; and a successful run sets the correct made flag.